The importer keeps its own private system-dependent helpers for opening files, reading the command line and reporting system errors. Other parts of the project need the same services, and separate copies would drift apart. These helpers should live in one shared place that every component uses, while the importer's messages and exit statuses stay exactly as they are today.

Right now main asks ProgramArguments for the argument vector and a separate count, and it handles a null result by printing "cannot read the command line" and returning STATUS_USAGE. I am moving these helpers into a shared platform layer. That layer's ProgramArguments takes only argc and argv and hands back a vector of argc entries. So main can set count from argc and drop its failure branch. Any conversion trouble becomes the layer's job, and I still need to check how it reports that. LoadFile should open its source through the shared opener, and it keeps reporting failures through SystemReason. ByteSink's callback becomes put, probably so it cannot clash with a system write declared in the shared header, and the writer's Flush has to call put.

While I am in main, I will reflow the encoding usage message so the hint starts on its own literal. The joined text stays identical. A test should confirm that the argument count matches argc, that a path with non-ASCII characters still loads, and that the bad-encoding message and its exit status are unchanged.